When an export cannot finish because the disk is full, a file the user already had under the chosen name can be left damaged. Stray temporary files can also be left beside it, and the error does not clearly say which file failed or why. This should hold for every file format, not only some. An export cut short earlier also leaves temporary files that nothing ever removes. A finished export should get the same permissions as any new file the user creates, so other programs can open it. Files the user named in a similar way must never be touched.

The export tests today check a successful overwrite: the result path is the absolute path, the file is not empty, and only that one file is left in the folder. They also check that stopping an export keeps the old contents "ESKI". Nothing tests a write that fails partway. Nothing checks the permissions of the finished file or what happens to temporaries from an earlier run. Probably the writer builds each export in a temporary file beside the target and renames it into place. If so, the finished file may keep the temporary file's private mode instead of the usual mode for a new file. A short write on a full disk could also go unnoticed until the rename.

For permissions, I read the process umask by setting it and putting it straight back. Then I stat the exported file and expect st_mode & 0777 to equal 0666 & ~mask. That needs sys/stat.h in this test. The check belongs in the existing successful-overwrite test, because that is where a real file has just been produced.

For the full disk I do not want a mocked writer. Shapelib, sqlite, zip and the plain writers each make their own writes, and an error reaches each of them differently. Only a real device that refuses bytes exercises all of those paths. So I use a shared FullDisk helper, which the startup, ini-file and report-preview tests need as well. It has two kinds, a file size limit and a full tmpfs. Each case calls prepare and skips with the reason when the machine cannot set it up. It fills the disk with makeFull, undoes that with release, and supplies expectedCause so the message can be compared exactly. The filler file is named "dolgu", and every folder listing drops it.

The full-disk export test runs every format except Clipboard, once under each kind. It writes "ESKI" to the target first and sets encoding to UTF-8, so a dBase table also produces a .cpg file beside it. A format that writes more than one file must fail cleanly in all of them. After the failed export I expect three things. The old bytes are unchanged. The ExportError message is exactly "Dosya yazılamadı:\r\n" followed by the native path, "\r\n" and the cause. The folder holds only the chosen name.

Cleanup of interrupted exports is the delicate part. The next export of "rapor.csv" must remove leftovers such as ".rapor.ZqRTbw.csv" and the matching .dbf and .cpg pair. It must also remove ".rapor.vorlen-tmp-Ab12Cd.csv" and ".rapor.vorlen-tmp-9aB3xZ.ods.Tq7RzL". Files a person made must stay: "rapor.csv.backup", ".rapor.backup.csv", ".rapor.Yedek1.csv", ".rapor.ZqRTbw.txt.bak" and ".baska.ZqRTbw.csv". ".rapor.Yedek1.csv" has the same length and shape as a random suffix, so how the matching rule tells it apart still needs a careful look. A rule that is too loose would delete a user's backup. Only names tied to the export being written are candidates, which is why the other base name survives.

The test pins down the sorted folder listing after one CSV export, and it must equal the kept set exactly. The other suites need matching cases that use the same helper. On startup, a full disk creates no Ayarlar.ini at all. Saving ini settings or a grid layout keeps every byte of the file. A report saved as .vrp or .pdf keeps the older file. A mail PDF that was cut short is never handed on.